When a caller asks for lossless coding at the default effort, the sequence coder tries only the default effort's small set of predictors. Resonant recordings, which a long LPC predicts far better, come out larger than they need to. Lossless callers should get the smaller output without having to raise the effort themselves.

Today `candidates(effort)` returns identity, diff1, an order-8 LPC and two local sign-LMS stages, and stops there for `Effort::default_`. The wider set (diff2, interpolation, diff3 and more) is only tried at the best effort. Signals with a few partials plus a little noise lose to a longer predictor that the default effort never considers. I don't want to change what default means for everyone, because that alters speed and output for lossy callers too. So I'll thread a `wide` flag through `encode_blocks` into `BlockEncoder` and `candidates`. It defaults to false, so existing callers keep their behaviour, and with it set the default effort falls through to the best effort's list. The fast effort is untouched. The call in `code_blocks` passes `coding.lossless`.

One thing to watch: the candidate count changes, so an `allowed` mask falls back to every candidate when none of its bits lies below `candidates_.size()`, and learned masks still need to line up. A test should check that lossless output is smaller than lossy on a synthetic resonant signal. It should also round-trip noise, walk and extreme sequences under lossless.